When the connection is lost mid-hand and the client reconnects through a SOCKS5 proxy while the game server is gone, the reconnect driver goes wrong. The proxy accepts the socket right away, so the driver treats the attempt as a success and stops, even though the proxy's CONNECT to the server is refused or never answered. The player then gets the proxy's failure box, or nothing at all, instead of the usual reconnect attempts ending in the give-up notice. Each failed CONNECT should count as one failed attempt, and only the give-up notice should be shown.

Right now TimerCount_Timer ends the driver as soon as SocketConnected() is true. A direct connection is fine with that, because game data is on from the start of the attempt. Through the proxy, though, Winsock reports connected as soon as the proxy takes the socket, while the proxy's CONNECT to the server is still pending. With the server gone, the first tick after the socket comes up stops the driver. A later refused CONNECT then reaches FailProxy while no driver is running, so the player gets the proxy's failure box. An unanswered CONNECT just hangs until the reply limit.

The fix is to count an attempt as reached only when the socket is up and g_bGameDataMode is set. A successful CONNECT switches to game data, so this one check works for both paths. It is simpler than having the proxy code tell the driver about success. With the driver still running, FailProxy already skips the box, so a refused CONNECT becomes one failed attempt. For the unanswered case, the driver's next attempt abandons it through CancelAttempt.

There is an edge case in that cancel. During a proxy handshake g_vSessionUp is set. If CancelAttempt closes the socket and leaves the flag up, the pump's watch would read that close as a fresh loss and start a new driver. So CancelAttempt has to clear g_vSessionUp and reset g_vWatchTicks before the close. The give-up path matters too: after the last attempt, the proxy connection is closed by the driver itself. Neither the watch nor the stale handshake's reply limit should then restart anything or put up a box. I also want FailProxy to log a line whenever it does show a box, so the end-to-end tests can tell from the log whether a box appeared. The header comments on the driver and on FailProxy should explain this rule.

The unit test runs two cases in one loop, tearing down and setting up between them. One case gets a refused CONNECT reply and the other gets no reply. For every attempt up to kMaxReconnectTries it checks several things:
- the connect count matches the attempt number;
- the driver is still running;
- the socket goes to port 1080;
- after the no-auth greeting reply, the 10-byte CONNECT is written.

TimerBong_Timer runs between attempts so the watch is exercised. After the last attempt the frmOtherExit notice is not yet visible. On the next tick there is no further connect and the driver has stopped. At that point g_bHandInProgress is cleared, the give-up caption is shown and the socket is closed. A further bong must not restart the driver, and advancing past kProxyReplyLimitMs and calling CheckProxyReplyLimit must leave messageBoxes empty. The real-proxy end-to-end suite gets matching cases, with the server closed or its port left unanswered.